Opening a large tree document costs too much memory. The whole file is parsed into one XML tree, and the node objects are then built from it. Both are held at once, so peak memory grows with roughly twice the document. Very large files load slowly or fail on machines with less memory. I want large documents to load with a much lower peak by reading them a piece at a time. The resulting tree, options and styles must be exactly what a whole-file load gives. The error messages for unreadable, non-UTF-8 or malformed files must stay as they are.

Today `OpenTreeDocument` reads the file in 1 MiB chunks. Each chunk goes through `TXmlWhitespaceFilter` into one buffer the size of the file. While reading, it also feeds every chunk to a `TUtf8Check`, but only when the first kilobyte reads as UTF-8. It then parses that buffer in place as one pugi document, with a guard struct freeing the buffer if it never reaches the document. If filtering or parsing fails, it re-reads the whole file and parses it unfiltered. `ParseTreeDocument` does the same for bytes in memory, checking UTF-8 over the original bytes first. Either way the reader gets a single DOM for the whole file. The node tree is built from it while the DOM stays alive, and that overlap is the peak I want to remove.

The filter already sees every byte and knows where tags start and end. So I let it record where each `Branch` element begins and ends, and with which parent, in a branch index. I then keep the filtered buffer in an object that outlives the scan, instead of handing it to pugi at once. From that buffer I can build two kinds of piece. `ParseTop` gives the Tree element with the root's own elements and the root's child branches cut out. `ParseBranch` gives one branch with its child branches cut out. `Gather` stitches a range of the buffer around a document-ordered, non-nested list of left-out branches. The reader parses each branch piece with `parse_fragment` and reads it straight away. I considered a streaming SAX-style reader, but it would mean rewriting the reader around events. Parsing the whole DOM and freeing it branch by branch would still hold it all at the start. Reusing one `xml_document` and one scratch string per piece keeps allocation flat. The document must be reset before the scratch is overwritten, because pugi parses in place.

Since the buffer is no longer parsed right away, I move the UTF-8 check onto the filtered bytes. The filter drops only blanks between a '>' and a '<' or at either end, so the filtered bytes are valid UTF-8 exactly when the original ones are, and there are far fewer to check. When that check fails, the message must still point into the file as written. `FromBytes` then runs `CheckUtf8` on the originals. `Open` frees the buffer and re-reads the file from the start in chunks to raise with the true position. When the head does not read as UTF-8, no check is done, as before. The index is also cleared in that case, so only the whole parse is offered.

There are several edge cases. If the filter gives up, nothing is indexed. For a file, UTF-8 is then checked during `ParseWhole` over the fully re-read bytes. For bytes in memory it is checked at once. `Branches()` is empty unless filtering succeeded, the buffer is still held, and the index reports itself complete. In every other case the caller uses `ParseWhole`, which behaves as `OpenTreeDocument` did, including the unfiltered fallback that gives parse errors their real position. `ParseWhole` releases the buffer into the document, so it can run at most once. The file object stays open inside the new object so that fallback can still seek and read.

Pieces mean many more `TXMLBranchType` constructions, so I make the child lookup cheaper. The writer emits elements in `TElement` order, so I compare against the next expected name first and only fall back to `BranchElementOf`. Unknown names are skipped, and the first duplicate still wins. The header needs the new class and the `BranchIndex` include, and the filter must build the index. On the reader side, `ReadTreeDocument` needs to take a callback for reading the root, so that a piecewise path can share the settings, styles and repair checks.

Tests should pin down several things. A piecewise load must equal a whole load, including nested, empty and out-of-order branch children. UTF-8 errors must report the same message and position from a file and from memory, with the error late in a multi-chunk file. Unfilterable or non-UTF-8 documents must fall back to the whole parse. A malformed branch must raise `FormatException` rather than read partly.